In the preview pane, the Save button is hidden when the pane sits in the narrow side bar. The row holding Apply, Undo and Save is too wide for the space, so Save gets pushed out of sight. The user then has to find it in an overflow menu or cannot save at all. Save is the main thing this pane is for, so Apply, Undo and Save (with its Save As drop-down) should always stay visible in one row at any width the side bar allows. Separately, the scaled-down preview image looks rough. It should be rendered with a higher-quality resampling filter.

Right now TPreviewFrame builds its button row as a QToolBar. Apply and Undo are added as actions. An expanding spacer widget follows, then a QToolButton for Save with a MenuButtonPopup that holds Save As. The toolbar's icon size (24 × 24) and text-beside-icon style apply to the actions. The Save button sets its own text-beside-icon style. The header declares m_toolbar as a QToolBar*.

The cause is QToolBar's own layout. When its width is less than its contents need, it moves the trailing items into an extension (overflow) button. Save is the last item, after the spacer, so it is the first to disappear. The side bar is narrow, and its margins are being trimmed in the explorer bar as part of the same work, so this happens in normal use. I could fight the toolbar by setting minimum widths or reordering items. But the overflow behaviour is what the toolbar is for, and we never want any of it here. It is simpler to drop the toolbar altogether.

I'll make m_toolbar a plain QWidget, keeping the object name "TBToolbar1" so any styling or lookups by name still match. It gets a QHBoxLayout with small margins and no spacing. A small local lambda creates a QToolButton for a given QAction. It sets autoRaise so the buttons keep the flat toolbar look, sets the 24 × 24 icon size and text-beside-icon style, adds the button to the row and returns it. miApply and miUndo become free-standing QActions owned by the frame, since there is no addAction left to create them. A stretch replaces the spacer widget. Save goes through the same lambda, and its menu and popup mode are set afterwards on the returned button. In a layout nothing folds away. At worst the row's minimum width pushes the side bar wider, which is what we want. The header's member type changes to QWidget*, and any code that called toolbar-specific methods on m_toolbar probably needs a check. The actions keep their object names, so anything that finds them by name should be unaffected. Whether anything still depends on the actions living in a toolbar's action list needs a look.

While I'm here, the preview view uses auto-fit and usually shows a photo much smaller than its real size. I'll set its zoom filter to rfLanczos3 so the scaled image looks cleaner.

A test should make the frame narrow and check that miSaveButton, along with the Apply and Undo buttons, is visible and inside the frame. It should also check that triggering the button fires miSave and that its menu offers miSaveAs.